When an index node selects a contiguous run of its child's entries (a slice), every forward pass still copies that run into the node's own value array. In slice-heavy expression graphs this is a needless memcpy on each evaluation, plus an extra allocation per slice node. A contiguous slice should read its child's values directly, without per-forward copying. The Jacobian, vector-Jacobian product and node teardown must keep working correctly. Empty index lists must keep working too.

Today new_index marks a node contiguous whenever consecutive indices step by one. That includes the empty list, because contiguous starts true and the loop never runs. index_forward then memcpys g->value + indices[0] into node->value, guarding n_indices > 0. index_eval_jacobian and index_vjp carry the same guard, because an empty "contiguous" node has no indices[0] to read. The copy is redundant: for a contiguous slice the node's value is exactly a window of the child's array.

I make contiguity require n_indices > 0. Then every contiguous node has a valid indices[0], and the scattered guards go away. In new_index, for a contiguous node, I free the value array that was allocated for it and point made->value at child->value + indices[0]. index_forward becomes a no-op for contiguous nodes. I don't keep the copy and merely skip it when unchanged, because aliasing removes both the copy and the allocation. This is only sound because the node holds its child, so the child's buffer outlives the slice, and because the child's buffer is presumably never reallocated after construction. That second point is worth a check.

The node must not free borrowed memory. So expr gets a value_borrowed flag, and destroy skips ketrin_free on value when it is set. Other places that free, swap or reallocate value probably need a look too. Adjoint hand-over touches only adjoint and its stamp, not value, so it is unaffected. Tests should cover several cases. A slice's value should track the child after re-evaluation without a copy. An empty index list should neither crash nor read indices[0]. Destroying a slice and then its child should not double-free. The vjp and Jacobian of a slice should match the non-contiguous path.